Opening a file with a very long run of characters and no whitespace makes the editing area slow to lay out. The run should appear cut into shorter lines, yet be saved whole, and a typed Enter should break it only where typed.

Today `hasLongRun` only reports whether the text holds a run longer than `LongestWrappedRun`. As far as I can tell, the area then switches to `WrapAnywhere`, but a single huge line still costs a lot to lay out. I want a function that takes the LF text and inserts an extra break every `longest` non-space characters. It also records the line numbers that begin at such a cut, so the text without those breaks can be rebuilt. Whitespace, including newlines, resets the run count. The cut never lands before a low surrogate, so a piece may run one character over. When nothing is cut, the original string is returned unchanged, and the result buffer is reserved only at the first cut.

The window needs changes elsewhere too, and these still need checking. Loading should go through this function. Saving and the area-to-offset mapping (`insertionOffset`) have to skip the joined breaks. A typed Enter at or inside a piece must become a real break. A test with 2500 x's between "a" and "b" should pin down four cases: the file saves whole when nothing is typed, and Enter at area positions 502, 1003 and 1503 maps to the expected CR LF offsets and produces the expected saved text.